The conversion-table build reports what it reads and decides through a separate recording reader. That reader sits between the build steps and the host table readers and rebuilds row, column, option and choice trails on the side. Its account can drift from what the steps actually do. Observers should hear directly from the steps: which step runs, which rows are walked and looked up, and each decision. The export, which has no observer, must behave exactly as it does now.

Today the observer interface takes pre-assembled records: RowLine, ToolSetForm with a CnvTblRow, Column, OptionTitle, Choice, and Stopped with only the stop. SetObserver builds a CnvTblRecorder over the readers, the observer and both tables. It then points rows_ at either the plain reader or the recorder. Every step goes through rows_, so the recorder has to reinterpret reads and peek at ColTbl and SlctTbl to say what happened. That second interpretation is the weak point.

I'd rather the controller keep its readers array and wrap lookup and walk itself. FindRow reports every result, including misses and -2, together with the key and row. GetNextRow reports only when a row came back, so the end of a table is not reported as a row. Stop stamps the current step and passes on whether the row was walked. A null observer maps to a do-nothing instance, so the steps need no branches. The observer base therefore gets an out-of-line destructor and empty defaults for the new hooks, and CnvTblRow::Cell goes with the old hooks. Existing observers, the recorder and tools built on it, still need a look, and probably a rewrite. AddCol moves to CnvColFlg, and the trace records share kCnvTblTraceId. Tests should pin the StepBegun order, RowFound on misses, no RowWalked at the end of a table, the step stamped on Stopped, and unchanged output with no observer.